When a script names a language the engine doesn't know, whether through its syntax type or a "#language" line such as "#language Klingon", compiling it does not end in an ordinary compile error. It should end as one, with a message like "Language 'Klingon' not found", so callers can report it like any other script mistake.

Today TkyScript::Compile calls parser.SelectLanguage(FSyntaxType) before the try block. That try catches only std::bad_alloc. If the selected language, or one named by a "#language" line found while parsing, is unknown, an Exception is thrown that probably escapes Compile entirely. FErrorMsg stays unset and the caller gets no compile result. I'll move SelectLanguage inside the try and add a handler for Exception that stores e.Message() in FErrorMsg. The existing check then returns false, and the error goes through the same path as syntax errors. I'm catching at this level rather than in the directive handling because both the initial selection and the directive can throw. One catch covers both. It also leaves any other Exception from parsing as a script error. That seems right for a compile step, but it does widen the catch.

The test should pin a Cpp script starting with "#language Klingon" to the error "Language 'Klingon' not found". There is no source position, so it reads "at ?". A malformed "#language" fuzz input also belongs in the corpus, so that garbage after the directive fails cleanly instead of crashing.